The Ports Configuration dialog builds its own grid of port check boxes with All and None buttons, its own OK/Cancel row, and its own busy-cursor handling when applying. Other port dialogs and pages need the same pieces, so each one repeats them and their behaviour can drift apart. I want this dialog to use the same shared port selection, OK/Cancel buttons and busy handling as the rest of the pages. What the operator sees must not change: the same boxes and labels, All and None affecting only the port boxes, and the same choices applied on OK.

Today the PortsConfigDialog constructor clamps context_.PortCount() into portCount_ and builds a "Select ports to config:" group box itself. It makes one check box for each of kMaxChipPorts positions, labelled "port1".. for the first 24 and "G1".. after that, lays them out seven per row, and shows only those below portCount_. It then adds All and None buttons that call TickPorts, which only touches the visible boxes. Further down it builds a QDialogButtonBox, sets its texts by hand and wires accept and reject. accept() creates a BusyCursor only when the context is Ready. Choices() copies the ticked state of the first portCount_ boxes into PortsChoice::ports.

None of this is specific to the dialog. The same port grid, OK/Cancel row and "busy only if ready" idea are needed elsewhere; the new FormPage already uses a BusyWhileReady guard. So I am replacing the private pieces with the shared ones: a PortBoxes widget from controls_widget.h, built with the caption, the port count and the kWithAllNone option; AddOkCancel for the buttons; and BusyWhileReady in accept(). TickPorts, portCount_, the array of boxes and the all_/none_ members all go. The header keeps PortBox, AllButton and NoneButton so tests and callers still reach the same widgets, now through ports_->Box, AllButton and NoneButton. I keep the note that All and None change only the port boxes, because the settings groups must not be reset by them.

Choices() now reads a single mask from ports_->Ticked() and sets c.ports[p] from bit p for every position up to kMaxChipPorts. That holds two assumptions I need to check. The first is that kMaxChipPorts fits in 32 bits, since the mask is a uint32_t. The second is that bits for positions at or above the port count are never set, which means hidden boxes must stay unticked even after All. Before, those entries were simply left as PortsChoice{} gave them. I also no longer clamp the count in the dialog. PortBoxes probably clamps it itself, but that needs a look, because a negative or oversized count from PageContext must not make it index past its boxes.

Other files shift along with this. MakeChoiceList and the trunk-setting texts move out of the port files into shared places, and the register helpers now go through field tables. That should be behaviour-neutral for this dialog. Any other dialog that built its own port grid can probably switch to PortBoxes the same way.

A test should pin down the following. Boxes keep their object names and labels ("port1", "G1"), and only the first PortCount() boxes are visible. All ticks exactly the visible boxes and None clears them, while the apply-group check boxes keep their state. Choices() reports the same ports as before, with nothing set beyond the port count. The dialog still has working OK and Cancel buttons with those texts. Accepting when the context is not ready still applies the choices and closes the dialog.